Node ids that differ only in characters outside A-Z, a-z, 0-9, '-' and '_' (such as "u.1" and "u_1") map to the same state folder. Two such nodes silently share saved state. A second node like that should be refused with a clear error, both when it is added at runtime and when the bus description is loaded. A node that is alone should keep the folder it has always had.

In BusHost::control, the add-node path builds the node and calls bus_.AddNode right away. The folder comes from the id through StateFolderName, which replaces every character outside [A-Za-z0-9_-] with '_'. So if "u.1" already exists, adding "u_1" is accepted, and both nodes then read and write the same state folder. I don't want to change the folder naming itself. Existing saved state under "u_1" has to keep loading for "u.1". The right fix is to refuse the colliding id and name the node it would collide with.

I'll put the lookup in a shared helper next to StateFolderName that returns the id of the other node, if there is one. The description loader can call it as well. In control, the check and the AddNode call both have to run inside a single bus_.Locked section, so that two concurrent add requests cannot both pass the check. If the folder is shared, AddNode is not called. I throw invalid_argument with a message naming both ids and the folder. A test should cover three things. Adding "u_1" next to "u.1" fails with that message. Adding "u-1" succeeds. The saved state of "u.1" survives a restart, and a description that lists both ids refuses to start.